The minimum-PWM detection runs as one long blocking call. During its waits it turns the message loop from inside itself via an idle hook, so the window repaints and can be closed. Clicks and closes are then handled while the detection's own caller is still on the stack, and closing the main window mid-detection means the program cannot end until that call unwinds. The detection should instead go on step by step from the message loop and report its result or error through a callback when it ends. Cancel must still stop it and restore the fan output.

Today `MinPwmDetection::Min_PWM` is a synchronous call. Its `wait` loops on the host clock in slices of at most 50 ms. It sleeps at least a millisecond per round, throws `Cancelled` if a cancel was requested, and calls `idle` so the form can pump events. The form wires `idle` to `host::processEvents()` and keeps its own `running_` flag around the call. Closing the window or the program in the middle therefore runs handlers re-entrantly under the detection, and the window cannot go until the click that started it has returned.

I'm turning the detection into a coroutine. `Min_PWM` becomes the body that `start` drives. Each wait is an awaitable that suspends and arms a host timer. When the timer fires, the detection is resumed through a `runStep` hook instead of from a spinning loop. `start(index, finished)` kicks it off, `running()` reports whether it is in progress, and `finishIfDone` hands the optional result to `finished`. If the body threw, `finishIfDone` rethrows after the callback, so a link error still reaches whoever ran the step.

I considered keeping the blocking shape and only making the idle hook safer. That leaves the re-entrancy in place. Making the detection yield back to the loop is the only way the program can end while it is paused.

Cancel needs care at the edges. If the detection is not suspended, setting the flag is enough: the awaitable's `await_suspend` sees `cancelRequested_` and declines to suspend, and `await_resume` throws `Cancelled`. If it is suspended, I cancel the pending timer and wake it urgently. Through the form's hook, an urgent step goes through `runUrgently` and a normal one through `runHandler`, so a cancel does not queue behind user actions waiting on the link.

A timer wake-up that a cancel has superseded must do nothing, so each wake-up gets a ticket and only the latest resumes. The timer lambda and the step hold a weak pointer to an `alive_` token, so a destroyed detection is never touched. The destructor cancels any pending timer.

The form replaces its `Min_PWM` wrapper with `start`, calls `mirror` and the caller's callback at the end, and then honours `disposeWhenDone_`. `running()` now reads the detection's own state. The close handler defers the unload with `runAfterHandler` rather than `runHandler`. Callers of the old form API will need a look.

In the tests, a helper starts the detection and sets `runStep` to run the step at once, capturing any exception. It drives the fake host with `runUntil` until `running()` is false, rethrows a captured error, and otherwise returns the reported value. That keeps the existing expectations: 25 for the steady fan, 0 for one that never starts, 100 for a missing or never-stopping fan, and `AutomationError` propagating with the output registers restored. The cancel test can no longer count idle turns. Instead it schedules `cancel()` on the fake timers ten seconds in, during the first trial's samples, and checks for the `Cancelled` outcome with no box. New headers for `std::optional`, `std::function` and `std::exception_ptr` come with this.